When an input replay file waits for a frame that never comes, the run hangs with no explanation. This happens with a title screen that presents once and then only reads keys. A line that has a frame or time but no event is also not refused with a clear error. The player needs to be told which line the replay is stuck on and what was reached so far. They also need to be pointed to the "time MS" form, and "time MS" should count from when the replay starts.

Today parse_input_text reads the "frame N" or "time MS" prefix and then hands the cursor to parse_event. When the line ends right after the number, the error comes from parse_event, which probably says nothing about a missing event. I want to check c.at_end() first. If it is at the end, the error should be "line N: expected an event after frame 5", the events should be cleared, and the function should return, the same way other errors are handled. Trailing spaces and a trailing comment should give the same error, probably because the cursor already skips them.

The bigger gap is at run time. A replay keyed by frame counts presented frames, so a game that reads input without presenting never moves it forward. I'll add describe_wait(t, frame, ms) to explain a stalled wait. It names the line and its frame or time. If the event is already due, it says the game has not read input since. For a time wait it reports the clock reached. For a frame wait it reports how many frames were presented, using the forms "no frame", "only 1 frame" and "only N frames", and points to 'time MS' with the clock value.

Deciding when to print this belongs to the caller, which watches for a stall and then prints once. Tests should pin down the exact parse error strings and the substrings of the note.